In the figure pictures, some vertex and side labels sit on or right against the drawn lines and arcs. A letter that touches or crosses a stroke reads as part of the drawing and makes the picture hard to read. Every shape in the catalogue needs its labels to stand clear of every line and arc, with at least a thin band of white around each letter. This must hold at every pixel ratio, and it should stay that way: a test should fail, and name the label and the stroke it touches, whenever a figure regresses.

The existing picture tests cover red marks, differences between pictures of one figure, drawing inside the frame, and unknown names. None of them asks whether a label's glyphs overlap a stroke, so a badly placed letter passes unnoticed. Because the sketch for a figure is built in picture units and then drawn at any pixel ratio, a geometric check on the sketch itself is enough. If the labels are clear in sketch units they are clear at 1x and 2x alike, and I don't need to rasterise and compare pixels.

The plan is to build each figure's sketch with `FigureSketch(kind)` and walk its elements. For each `Label`, I take the outline of the actual letters (`LabelPath`) rather than a bounding box, since a box would flag false hits near diagonal lines. I grow that outline with a `QPainterPathStroker` of width 2.0, which gives about one unit of margin on each side. Each element's stroke area (`StrokeArea`) is then tested against it, and elements whose area comes back empty are skipped. I expect the label elements themselves to return an empty stroke area. That needs confirming in the figures code, along with exposing these helpers through a header the test can include. The test is data-driven over `kAllShapes`, keyed by shape name, which means `ShapeKind` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

Rather than stopping at the first hit, I collect every offending pair into one failure message. Each entry gives the label text and position and the touching element's position, and says whether that element is an arc or a line. That lets one run show everything that needs moving. If the test fails on current figures, the label offsets in the figure code will have to be adjusted until every shape passes. The margin width is the one tunable here. 2.0 is a modest choice that catches real collisions without demanding generous spacing that small figures can't give.